A surrender, whether chosen on this side or arriving from the other machine, waits only while the turn walk is moving a unit. When one of the player's own actions pauses in the middle, for example a purchase waiting for its unit's index, the surrender goes through at once. The action then carries on over a finished game. A surrender should wait until such an action ends.

In giveUpOnceIdle, the idle condition holds the chosen surrender back while gbolIsTurnWalkBusy is set or while otherSideSurrenderWaits() is true. Incoming "48" surrenders are held only on gbolIsTurnWalkBusy. The player's own actions (a pick's line, a patrol's closing, the low-fuel flash, a piece's index asked of the other machine) also let events in at their pauses. The predicate behind isPressInsideAnAction already detects such a pause: action depth above zero, pause depth past the action's own, not a remote replay, and this machine's turn. I will expose that predicate as isOwnActionPaused.

I put the combined test in one function, surrenderWaitsForOwnAction, so that both the local surrender and the incoming message ask the same question and cannot drift apart. The incoming code should call it rather than read the flag directly. The end-turn prompt the walk opens is not inside a PlayerAction, so it should probably not count, and a surrender there stays immediate. Tests should check that a surrender made or received during a paused purchase lands only after the purchase finishes, and that one made at the end-turn prompt is taken at once.